The program always starts a full widget application, even for a command-line conversion. The command-line mode therefore needs the whole graphical interface, its widget toolkit and its resources just to start, though it never shows a window. I want the command-line run to start without any of the window's code, and the graphical interface to load only when a window is actually opened. A start with no arguments, or with only the toolkit's own options, must still open the main window as before, and those options must still reach it.

Right now `main` picks the offscreen platform when there are arguments and no display, prepares the runtime folder, sets the high-DPI attributes and builds a `QApplication`. It then names the organisation and application, gives the `Chief` its base path, and chooses a path from `QApplication::arguments()`. With two or more arguments it hands everything to `CommandLineRun`. Otherwise it initialises the interface resources, creates `OzmidMainWnd` and runs the event loop inside a try/catch that reports failures in a `QMessageBox`. So even the pure command-line path links and starts the widget stack, and the binary cannot exist without the window.

I want the window in its own shared library that `main` opens only when it is needed. The library exposes a single entry point, `ozmidWindowMain`, which takes `argc` and `argv`, and its type and library name come from a small header. To find the library I resolve `/proc/self/exe` and look next to the program. If that lookup fails, I pass the bare name to `dlopen` so the normal search path applies. If the library or the symbol is missing, I print a message to stderr and return 1, because no message box is possible there. I deliberately never `dlclose` the handle, since the toolkit's exit handlers may still call into the library after the window returns. Linking the window normally and branching at run time would not work here: the executable would still depend on the widget libraries.

The awkward case is argument counting. Today the decision uses the arguments left after Qt has taken its own options, so `-platform xcb` alone still opens the window. To keep that, `main` copies the original `argv`, including its terminating null, before constructing the application. Only then does it build a `QGuiApplication`, which is enough for the command-line run and its clipboard. If more than the program name survives, it names the application, sets up `Chief` and runs `CommandLineRun`. If not, the application object is destroyed at the end of its scope, because only one may exist at a time. The window then gets the untouched copy, so its own application sees the toolkit options again. With fewer than two arguments I skip the guarded application entirely and go straight to the window.

Several things have to move with this. The runtime-folder preparation, the high-DPI attributes and the application names go into `ApplicationSetup` so that both `main` and the window library can call them. `CommandLineRun` has to take a `QCoreApplication` and stop using `QApplication` statics. The resource initialisation, the creation of the main window, its `Chief` hookup and the error dialogs, including the "occured" wording kept letter for letter, probably belong inside the library's entry point now; that needs a look. The build needs a separate window library target, and the executable should no longer link the widget module.

I also need to check that whatever `CommandLineRun` and `Chief` pull in does not still reach widget classes. If it does, the command-line path still depends on the widgets and cannot start without them.

Tests should pin down a few things. A command-line conversion without a display succeeds and never loads the window library. A start with only toolkit options opens the window and passes those options through unchanged. A missing library, or one without `ozmidWindowMain`, prints the stderr message and exits with 1. And `CommandLineRun` still reports its name and version in the "CLI mode" description.